When the business profile window (TFormIsYeriAyari) cannot write the profile to the database, the behaviour is not pinned down today. A failed save needs to show exactly one error box that carries the database engine's own reason, such as "disk dolu". It must show no success message, must not notify the main window, and must leave the stored business name unchanged. This matters because a user who sees a false success, or a main window whose title changes for data that was never saved, ends up trusting data the database does not hold.

The test file already checks that a profile is saved and that the title updates, using profilKaydedilirVeBaslikGuncellenir: it edits the fields, clicks sSpeedButton1 and reopens the window. Nothing covers the failure path. I want a test showing that when the write to Ureticiler fails, the user sees one error, and that the error is not stacked with a success box or a second generic message.

The simplest reliable way to make the update fail in a temporary database is a BEFORE UPDATE trigger on Ureticiler that calls RAISE(ABORT, 'disk dolu'). This models a fault from the engine without touching any files. I am making the test data-driven, with columns telefon, tetik and mesaj, so that other ways a save can fail can be added as rows later. A row with an empty tetik would depend on the phone number alone, which is why the test runs the trigger only when tetik is non-empty. For now there is one row, "motor arızası".

The test records isletme::oku before anything happens. It counts calls to the window's change callback, sets Edit1 to a new name and Edit3 to the phone number from the row, then clicks save. The assertions are these: SahteDiyaloglar holds exactly one record, that record uses Diyaloglar::Simge::Hata, the last message contains the expected text, the callback count stays at zero, and UreticiAdi is unchanged. The contains check with QVERIFY2 prints the actual message if it fails. I match with contains rather than equality because the window probably wraps the engine text in its own wording.

Other test files are moving shared window helpers into support/pencereler.h, so I am adding that include here too. I still need to confirm that it gives the test what it uses, and that calistir from storage/sorgu.h is reachable here for running the trigger SQL. If the window currently reports success, or calls the callback before it checks the result, this test will expose that, and the save path will need to stop at the first error.